Converting the blended planes back into interleaved pixels in the ARGB compose row costs more than it should. It packs, reorders 32-bit groups, unpacks and runs a byte shuffle for every pair of output vectors. It should take fewer, cheaper operations and give exactly the same pixels, for both the 256-bit and the 512-bit widths.

Today `fromPlanes` packs the b/g and r/a word planes with `packus16` and fixes the order with `shuffle32_0213`. It then joins the halves with `unpacklo64`/`unpackhi64` and finally runs `shuffle8` with the transpose table `t` to undo the 4 x 4 byte transpose. Each 128-bit lane k of a plane holds pixels 4k to 4k + 3 of p0 and then of p1, one per word. So if I shift g left by 8 and OR it into b (and a into r), each word becomes a b,g or r,a byte pair. A 16-bit unpack of those two vectors then yields whole pixels in place: the low half gives p0 and the high half gives p1. This needs no table and no cross-group shuffles, so `t` can be dropped from the signature and from the call in `composeArgbRow`.

The catch is that `packus16` used to saturate, and the shift-and-OR does not. This only holds if every plane word in plain form is at most 255, and I still need to confirm that for all paths that build `o`. I also need to check that `or_` and `slli16` exist on both W structs. After that I swap the 64-bit unpacks and `shuffle32_0213` for 16-bit unpacks in W256 and W512, and fix the `transpose4x4` comment, which should no longer claim it is used for the inverse. Tests should compare the output with a scalar reference across every lane for both widths, including the cases where a pixel with alpha 0 is kept as it was.